Backup jobs started through the headless job runner never send their mail report, even when the task is configured for mail notification. Interactive runs report by mail, but scheduled or command-line runs finish silently. We want runner-driven jobs to send the configured report the same way, and a send failure should not be logged twice.

Right now TRunBackupJobRunner builds a TBackupForm, a THeadlessRunInterface and a TBackupRun, and it never gives the run a mail reporter. TBackupRun::SendMailReport goes through a mail object, and the verify, restore and cleanup engines call ctx_.Mail->SendMail. In the runner that pointer is probably left null or unavailable, so no report goes out. My plan is to have the runner own a TmMailer, made by MakeProgramMailer(AppPath()), and a TRunMailSender built over that mailer, run_->Log, and the task's MailData and MailMode, then set run_->Mail to it. Both need unique_ptr members and forward declarations in the header. They are declared after run_, which matters because the sender holds references into form_ and run_. The per-run settings (interaction mode, an error callback that forwards to ui_->ShowError, the log folder, and the SMTPLog flag from the program settings) get refreshed in RunBackupJob just before DoBackupJob, since they can change from one call to the next.

There is a side effect to handle. TRunMailSender probably writes its own failure to the log, so the callers would add a second "Sending mail" line. I'll change the TRunMailReport contract so that a reporter that has already logged the failure leaves `error` empty, and make all four call sites log only when the send fails and `error` is non-empty. Tests should check two things: a runner job with mail enabled actually sends, and a failed send produces exactly one log entry.